The editor window's menus are hard to keep right. Each item's caption, object name, shortcut and check or enabled state is set in a different place: a long name list at the end, ad hoc shortcut calls, setChecked in the grid and glyph-pixel toggles, and setEnabled in the history callback. The Transform menu's captions and words are also written out separately in the editor model and in the session reader. I want every menu described row by row in one place, with one routine that sets all the check marks and enabled states. Behaviour, names and shortcuts must stay exactly as they are.

Today BuildMenu makes each menu by hand. It calls AddCommand per item, places separators by hand, and sets shortcuts after the fact. It names everything in a big pairs list at the end, plus a second small list for the View items. The Pen and Symbol menus come from their tables through two local lambdas that make the radio group and name each item. The item states are set in three places. MenusChanged checks the pen and symbol items after RunCommand. ShowGrid and ShowGlyphPixels call setChecked on their own actions. HistoryChanged enables StepBackward1 and StepForward1. The two View switches are wired to toggled, not to RunCommand, so they run outside the application's guard. ButtonStates1 and History1 get hand-written connects.

The transform captions are the worst duplication. The window lists them, the editor model has its own TransformCaption switch for step names, and the session has its own ParseWay arrays of words. A new transform means touching all three. So the transforms get one table with the enum, caption, object name, shortcut text, separator flag, verb and word, and the editor looks rows up through TransformRowOf. The window builds from that table, indexing actions by the enum value. A static_assert guarantees row k holds transform k, and that makes the indexing sound. The shortcuts become PortableText strings like "Ctrl+Shift+Left", which QKeySequence::fromString reads back.

In the window, each menu becomes a vector of TCommand rows built by one AddMenu. A row holds the member pointer to fill, caption, name, handler, keys, separator-before, and optional Enabled and Checked sources. A TMenuChecks argument says whether the checkable rows form one exclusive group. That is the only real difference between the Pen and Symbol menus and the View menu's independent boxes. I could keep the lambdas and just add more of them, but then names and states would still live apart from the items. Rows that have a source go into commandStates_, and MirrorMenus walks that list to set enabled and checked. RunCommand, MenusChanged and HistoryChanged all call MirrorMenus. ShowGrid and ShowGlyphPixels stop touching their actions.

The View switches change meaning slightly. Their handler now flips the view, via ShowGrid(!pic->GridShown()), and their Checked source reads the surface back. A click still toggles the Qt check first. MirrorMenus then overwrites it with the true state, so a handler that throws inside the guard leaves the mark honest. The surface probably needs GridShown and GlyphViewShown accessors; I need to check what it already exposes. For the radio groups, the model's item is set true and MirrorMenus sets the rest false itself. The pen and symbol action vectors are resized first and filled by enum index. That relies on table order, which PenAction and SymbolAction already assumed through at().

The step items take their enabled state from the history's Position and Count, the same conditions as now, with Position() > 0 and Position() + 1 < Count(). They should hold the right state from the first MirrorMenus call. I still need to confirm that something calls MirrorMenus after construction, or whether a HistoryChanged arrives early enough, so the first menu open shows correct states. The header also needs the TCommand and TCommandState structs, the enum, AddMenu, MirrorMenus, TransformAction and transformActions_. The session verbs need to read the shared table, with usage now passed as a std::string.

Tests should pin down that every object name and shortcut is unchanged, including both StepForward1 keys and Ctrl+G. The separators should still sit before UpdateCollectionItem1, Text2, GlyphPixels1 and ShiftLeft1. Triggering PixelGrid1 and GlyphPixels1 should leave the check mark equal to what the surface shows. Selecting a pen or symbol should move the radio check. The step items should enable and disable as edits and steps happen. Transform step names and the session's flip, rotate and shift lines should behave as before.